When mobiles are drawn, their highlights never appear. The target cursor, the current combatant and the session's semi-visible (marked) serials are all ignored, because the drawing only asks a do-nothing default. Mobiles should show these states from the real targeting and session data.

Today the service defaults install a do-nothing MobileHighlights, so the mobile drawing always hears that no target cursor is up, that there is no combatant and that nothing is marked. The data already exists. targetingState().targetingActive says whether the cursor is up, combatantSerial() gives the combatant, and the current ShardSession's semiVisible set holds the marked serials. Nothing joins them to the drawing. I'll add a small adapter in the mobile wiring beside startMobileAnimation and install it at startup from clientMain. I'll also drop the placeholder from installServiceDefaults, where the comment should point to the new home. I'm not putting session knowledge in world/ itself, because that layer stays behind services. One edge case: currentSession() can be null, so I treat that as nothing marked. The GM tools aren't built, so nothing holds a GM call's customer and that highlight stays off.

A test should check that a serial in semiVisible reports as marked. With no session it should not. It should also check that the cursor flag follows the targeting state.